A scenario today can check frames, variables and call results, but it has no way to say that the plug-in wrote, or did not write, a given line to the host's log. A problem the host notices while a step runs, such as a bad argument or a misused ability, is kept in a record but never fails the run. That lets broken plug-ins pass. I want scenarios to accept "expect log TEXT [within MS]" and "expect no log TEXT [within MS]". I also want a strict mode in which any new host problem fails the step where it came, and the failure names that problem.

Today the scenario runner sends each step to run_step. Expectations go through unmet, which handles expect_var, the frame kinds through FrameExpectations::judge, and call results against last_result. Calls go through call_step, which takes the Session and calls session.call directly. Nothing in here reads the host's logs. The host problem record behind session.tables() is never compared between steps. So the outcome a scenario reports is blind to log lines and to problems the host caught.

For log expectations I follow the same pattern the frames use. A LogExpectations object is built once per run from the host and the steps, because a "within MS" wait needs the whole step list to know what is still ahead. It is threaded into run_step and unmet next to FrameExpectations. expect_log and expect_no_log get their own cases in unmet that return logs.judge(step), and run_step routes them into the same branch as the other expectations. The empty text still means the expectation holds. Lines the plug-in logged while loading come before any step, so the kept logs' first half already holds them. An expectation has to be able to see those lines too, and I note that near where logs is built. I could have grown FrameExpectations to cover logs, but frames and logs are judged against different sources, so a separate object keeps each part plain.

Calls move from the Session to the SimulatedHost. With several plug-ins loaded, the host is what knows which one answers a name. Session::call would only reach the first one. call_step therefore takes the host, and run_step passes it.

For strict mode, run_scenario gets a strict flag. When it is set, I copy session.tables().record() into before as each step starts, and again before the final finish_replays pass. The done lambda then calls fail_on_problems. This needs no lock-step knowledge of where problems are added: if problem_total() still equals before.total(), nothing came. Otherwise problems_since walks the kept list and names each entry that is either new, past the old size, or whose count changed. A line that came again shows as a count bump, not as a new entry. Anything beyond the kept entries is summed in more(), so I report the difference through more_problems_line. If the step already failed with its own message, I join the two with "; " so neither is lost. If it failed with no message, or passed, the problem text becomes the whole message. The plugin_fault paths also go through done, so a fault step in strict mode picks up any problems too.

There is an edge case in comparing by index. It assumes the kept list only grows, with counts bumped in place, and I should confirm that HostProblems really behaves that way. If it ever drops or reorders entries, the per-index comparison would misname problems. Elsewhere, the scenario parser needs parse_expect_log with the "within" form. The runner's callers need a way to pass strict. The default argument position means existing callers still compile only if strict gets a default in the header, which I should check.

Tests should check the following. An expect log that holds gives an empty message, and one that fails gives a reason. A "within" wait covers lines that come during a later advance. In strict mode, a step that triggers a host problem fails with "host problem: …". A repeated problem fails its step again. A non-strict run passes the same scenario. A step that already failed keeps its own message ahead of the problem text.